The replay test that compares the portable GDI layer against recorded gdi32 output treats every Clip sweep case as a known gap. Any Clip difference is reported as skipped, so regressions in mirrored, clipped stretches go unnoticed. Now that the stretch code handles mirrored sources that reach past their bitmap, only a few Clip placements should still differ. I want the gap list narrowed to those placements so that all other Clip cases fail on a mismatch. The test output should also show how many listed gaps still differ, and flag listed gaps that now agree so the list can be trimmed.

Right now `KnownGap` matches HALFTONE anywhere in the name, any name that starts with "Clip.", and, on a 32-bit build, names starting with "GetObjectA.". `MatchesRealGdi` replays every case in the group. It fails on differences outside the gap list and collects gap names into a string. If nothing else differs, it calls `GTEST_SKIP` with "not reproduced yet:" and that string. So a whole sweep family is permanently excused, and a gap that closes never shows up, because matching cases just `continue`.

The stretch code now moves a mirrored axis along the destination when its source is clipped. It fails the call when cutting the destination's left end empties it. That makes the blanket Clip exemption too broad. From the recorded answers, the remaining disagreements sit in two placements, identified by name suffixes "-2,4" and "2,2", in every mode. In the first, gdi32 returns FALSE where this layer returns TRUE and draws nothing: source -2..1 onto 4..8 of a 7-pixel row. In the second, source columns 2..3 go onto one column and rows -1..1 onto 4..6. There gdi32 shows the source rows one destination row higher than the mapping puts them. I'll describe both in the comment above `KnownGap`, alongside the HALFTONE and GetObjectA notes, and keep those two entries unchanged.

I'll match by suffix rather than substring, because "2,2" could appear inside other placements. A suffix match also needs the character before it to be a '.', so that "12,2" or "-2,2" don't count. I'll check the name's length first so the character index can't underflow. A small static array of placement strings keeps adding or removing one simple. I could list full case names instead, but every mode repeats the placement, so the suffix is the natural key.

For reporting, I'll count how many cases in the group are listed gaps, and the skip message will say how many of them still differ. Counting spaces in `gaps` works because each name is prefixed with one space, so the message reads "N of M listed gaps still differ:". When a listed gap matches gdi32, I record it in a `closed` string and print a line tagged "[   GAPS   ]" per group. That way the list can be narrowed later. HALFTONE is listed as a whole family and some of its cases probably match by accident, so I leave it out of the closed report to avoid noise. That needs `<cstdio>` for `printf` and `<cstring>` for `strlen`.

Printing rather than failing on closed gaps is deliberate. Closing a gap is good news and shouldn't break the run, but it should be visible. The skip still happens only when `differing` is zero. Otherwise the real failure's `EXPECT_EQ` carries the result.

To test this, I'll run the replay suite. The Clip groups should pass, with only the "-2,4" and "2,2" cases in the skip message, and no Clip placement outside those two should fail. On a 64-bit build the GetObjectA groups should be unaffected. If the closed line lists any Clip name, my reading of the sweep was too generous, and that entry should come off.